Switching the language of a large form is slow. Every change a handler makes to a control updates that control's widget at once, so one switch touches a few hundred controls thousands of times. Widgets should catch up once, when the input is done. Any modal form or message dialog that a handler opens must still appear over forms that already show the handler's changes so far.

Today each control's observer in TFormView::Add syncs the widget straight away and, for a windowed control, re-lays its children. A language switch sets thousands of values, so the same widgets get redone over and over. My plan is to let the observer only note the control while Deliver is running. The noted views get updated once when the action returns. Anything that opens over the forms must flush that list first: RunModal, DialogParent, TFormWindows::Show and SaveScreenshot. I don't simply sync after the action, because a handler can block inside MessageDlg. The label under the box would then show stale text until the dialog closes.

There are several edge cases. A view can be destroyed while it is still noted, so the form's destructor and Remove must drop it from the list. Updating one view can note others, for example a control made at run time, so the flush loops until the list stays empty. Each view carries a flag so that it is queued only once. The radio group rebuilds its buttons whenever an item changes, so a pure text change should only retext the existing buttons. I'll also point the language benchmark at the real menu actions so it goes through input delivery. The test sets a caption twice, clears a list, opens MessageDlg, and then adds an item. It should pin two things: the label reads "&Done:" while the box is up, and the list ends with only "after".